Closing a window through the window system (Alt+F4 or the title bar's ×) is not something our tests can do. So the player's and the recording panel's handling of such a close goes untested, including the confirmation asked during a take. The tests need a way to close a window exactly as a window manager would, whether or not a window manager runs on the test display.

The test helpers can already drive input through xdotool, as drag does, and take screenshots. But nothing delivers the close request a window manager sends. Calling close() or posting a QCloseEvent skips the path Qt takes when the window system asks the window to go. That path is what AVPlayerForm's new closeEvent and the recording panel's confirmation react to. A keystroke Alt+F4 through xdotool would only work with a window manager running, and the test display may have none.

So I will build the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW myself, using the existing atom() helper and the window's winId. I send it with xcb_send_event to the window and flush at once so it goes out before the test waits. Because the X server delivers it, Qt treats it as a real window-system close. The message is asynchronous, so callers have to wait until the close event arrives, probably with an event filter, before they check the outcome.